The main window cannot be driven from the keyboard, and screen readers find its controls unnamed and stay silent when the status line changes. Users who cannot or prefer not to use a mouse want to reach the controls, browse the session's pictures and work the shutter from the keyboard. They also want each control named and described, and each new status message read aloud.

Today TBase::FormCreate centres the window and starts the idle timer. It does nothing for assistive technology. FormShortCut reacts to Escape only by stopping the camera search through connection_->StopSearchByUser. I want two things set up once the form and strip_ exist. The first is a naming pass over the form's controls and the strip's list and folder button. The second is a keyboard object that owns the keys, so keyPressEvent in the window does not swell. That object needs ui_, shutterButton_ and strip_, and the strip gains Browse, CurrentRow, List and FolderButton for it. I keep it a separate class rather than adding cases to FormShortCut, which probably stays for the existing shortcuts.

There is one edge case. If the shutter is half-pressed by key, Escape must release it, or the camera could be left focusing. So Escape first calls shutterButton_->ShutterKeyCancel, then stops the search. The status panel also has to announce only when the full line changes, not the elided text. Tests should pin down that Escape cancels a held key press. They should also check that Browse clamps at both ends and picks row 0 when nothing is selected, and that a repeated identical status line is not announced twice.